Settings read at startup are not applied properly. A saved picture quality outside 0–100, such as 150, stays in the program's state while the quality bar sits at an unrelated position, and the encoder is handed a value it cannot use. The slide speed and quality take effect only if the bar happens to move, so a bar already at the saved position leaves them unapplied. A muted start shows the mute button pressed, yet the first movie still plays sound. Startup should hold these values to usable ranges and actually apply them.

Today LoadSettings copies v.Speed and v.PicQuality into the state and moves the scroll bars with setScrollValue. It then copies the raw values back again so that "a value the scroll bar refused stays in the variable". A quality of 150 therefore survives in JpegQuality while HS[1] keeps its old place at 0. The real effect of each bar lives in its change handler. setScrollValue probably does not trigger that handler, or the bar emits nothing when it is already at the value. Either way, speed and quality are never pushed to the parts that use them. The mute flag only checks the toolbar button, and MediaPlayer2 itself is never told.

My fix is to clamp before storing: speed to 1–10000, quality to 0–100. Then I set the bar and call m_toggles->applyScroll for indexes 0 and 1 explicitly, so the handler runs once on what was read whether or not the bar moved. I prefer this to relying on a value-changed signal because it behaves the same in both cases. I also prefer it to keeping the refused value, which leaves state and bar disagreeing. CustomSize keeps its old behaviour, so a size the bar refuses still stays in the variable. I narrow the comment to say just that. For mute I call MediaPlayer2->setMute directly at load. The media player now also hands its volume, alongside mute, to engines it creates lazily, so a player configured early passes both on when its engine appears.

The slide timer's inline lambda stops Timer1, shows the next file and reapplies the timer rule. That logic belongs to a dedicated slide show object, so I create SlideShow and PlaybackController in createWindow and connect Timer1's timeout to SlideShow::Tick. The order matters. Both objects are built before the toggles controller and before LoadSettings runs. That is probably needed, because applying the speed handler at load likely reaches the slide show timer. I should check that applyScroll(0) touches nothing that is still null at that point. Speed also needs a cast back to std::int16_t after clamping.

The tests should pin the clamping. The existing main window test, which reads a quality of 150 from the ini file, should now see JpegQuality of 100 and HS[1] at 100, replacing the old expectation of 150 and 0. Useful additions would be a speed outside its range clamping to 1 or 10000, a saved value equal to the bar's current position still taking effect, and a muted profile leaving MediaPlayer2 muted before any movie starts.